When the report chain finishes, what it read from the unit is shown on the pages and written into the report, but nothing is kept in the archive. The protocol read, the accounting actions and the configuration reads and writes are archived. The report's reading should be archived too, so every exchange with the unit leaves a record.

Today the ReportWriter constructor takes only the MainWindow and the EventTable. The EventTable is shared with the plain protocol read and is handed to chain_. So the writer has no way to reach the archive. In btn_save_protClick, once the chain succeeds it goes straight to prot_save(). The chain's data ends up only in the pages and the written report. The other controllers (ProtocolReader, Accounting, Configuration) are being given an ArchiveFeed reference in their constructors. I'll do the same here. Passing the feed in explicitly keeps the dependency visible and matches the others, where a lookup through MainWindow would hide it. A forward declaration of ArchiveFeed is enough in the header.

In the success branch, before prot_save(), I start a reading of kind "report" and fold the chain result into it with withChain from reading_forms. Then I store it. On failure nothing is stored. Whoever constructs ReportWriter, probably the main window, must pass its feed. A test should check three things: a successful chain stores one "report" reading carrying the chain data, a failed chain stores none, and the store happens before the report is written.